The company register test assumes a company's backup always lands in a dated "Backup-*" folder beside its tables. When the work folder is configured for a PostgreSQL server, the company's tables live in a schema instead. Creating a company over an existing one then renames that schema to a dated backup, so the test's folder lookup finds nothing and fails. The test should count and read the backup correctly on either storage, so both setups stay covered.

Right now the test that creates a company over an existing one finds its backup by listing the "Backup-*" directories under Data/123456783 in the temporary work folder. It expects exactly one, then queries MistDilMast.DB inside it by path. That only holds for the file-based SQLite store. On a server, CompanyFolder::backupTables now moves the company's schema aside under a name like "Data/<afm>/Backup-<stamp>". No directory is created, so the listing comes back empty.

I'll add a small helper to the test class, backupsOf(afm), that asks TableStore::instance() whether it is a server. Without a server it keeps the existing QDir listing. On a server it queries pg_namespace for schema names starting with "Data/<afm>/Backup-" and strips the prefix. Either way it returns bare names like "Backup-20240101-120000", so the rest of the test can keep building the path as 'Data/123456783/' + name + '/MistDilMast.DB' and reading through the same query. That is why I trim with mid(prefix.size()) rather than returning full schema names. I'll match with starts_with and a bound parameter, not LIKE, so that nothing in the prefix needs escaping. The test file needs the store/TableStore.h include.

The assertion stays the same: exactly one backup, holding the old company's rows, and the new company starting empty. A second backup in the same second gets a "-2" suffix, and the prefix match still counts it, but the test makes only one backup, so the count check does not cover duplicate naming.